When a test leaves a symlink inside the scratch folder, the scratch folder's destructor chmods the link's target during cleanup. When run as root, this has changed permissions on real system files such as /dev/zero. Cleanup should still restore write access inside the scratch folder, but it must never change the permissions of anything outside it.

Today the TScratchDir destructor walks path_ with a recursive_directory_iterator. On every entry it calls std::filesystem::permissions to add owner_all, so that files and folders a test made read-only can still be removed. The permissions call follows symlinks by default. So a link a test leaves behind, pointing at a device or at a folder outside the scratch area, gets its target chmodded. As root that succeeds, so /dev/zero would get owner rwx added to its mode. The iterator itself does not descend into symlinked directories by default, so the walk is confined to the tree, and only this call leaks out.

The simplest fix is to skip entries where is_symlink(ec) is true. Links do not need write access restored in order to be deleted, because removal depends on the parent directory. I prefer skipping over passing perm_options::nofollow, since nofollow is unsupported on Linux and would just fail. The existing comment should explain why links are skipped. A test should place a symlink to a file outside the scratch folder, destroy the scratch folder, and check that the target's mode is unchanged and the folder is gone.